The mix control's equal-power crossfade is written inline inside the processor's chunk loop, with its polynomial cosine approximation and magic coefficients buried there. Other effects that need a dry/wet blend can't share it, and it can't be tested on its own. I want that crossfade to be a reusable, separately testable DSP piece, with the processor's output unchanged.

Today `processChunk` multiplies the wet signal by the output ramp. Then, per sample, it takes the mix value m from `mixRamp` and forms a = π/2·m and b = π/2·(1−m) in double before casting to float. Each gets a polynomial cosine, (0.03705·x² − 0.4967)·x² + 1, so dry gets roughly cos(π/2·m) and wet roughly sin(π/2·m). The blend is written back into `wet`. A local `halfPi` constant exists only for this. I'll move the whole computation into a small inline helper under the dsp namespace, in its own header that the processor includes. The loop body then becomes one call taking dry, wet and m, and the local constant goes.

The main risk is drifting the sound. The helper has to keep the exact arithmetic: the double-precision products, the casts to float at the same points, and the same coefficients, so results stay bit-identical. I won't swap in std::cos or a different approximation here, even though that would be tempting. At the endpoints the approximation gives a dry gain of exactly 1 at m = 0, but the opposite gain is probably only near zero, not exactly zero. The helper should preserve that rather than clamp it. A test should check the helper against the old inline formula across a sweep of m. It should also check m = 0 and m = 1, symmetry between dry and wet around 0.5, and that the squared gains sum close to 1 at mid-mix. Other call sites that might reuse the helper still need a look.